When an option that takes a text value is followed by a long option word, the long option is silently taken as that value. "-o --nolog" writes the program file to a file named "--nolog". "-d --config house.cfg", which is what an empty variable in a script produces, compiles nothing and exits with status 0. A short option in the same place ("-o -d") is already reported as a missing value. A long option word should be refused the same way, with the same message. Words that name no option, words after "--", and attached forms like "--output=--nolog" should stay values.

Today ParseCommandLine hands argv straight to po::command_line_parser. The library refuses an option word as the value of the option before it, but it looks the word up by its whole text, so it recognises only short options. A long word such as "--nolog" or "--config" slips through as the string value of "-o", "-d", "-t" or "-p". For number options like --verbose or --location this does no harm, because the word fails conversion and the library already says the argument is invalid. So I only want to intervene when the option takes a std::string. I test that with a dynamic_cast of the semantic to po::typed_value<std::string>.

Rather than rework the library's parsing, I run a pre-scan over the words before po::store. For each word I ask which option, if any, would take the next word as its value. A long form counts only without "=" and only with min_tokens above zero, and abbreviations like "--out" resolve through find_nothrow with approximation on. For a short cluster such as "-hd", valueless letters may come first, then the value-taking letter must be last. "-o--nolog" keeps its attached value. If the next word names a known long option, "--conf=x" included, or is ambiguous, I throw invalid_command_line_syntax missing_parameter. The long name and the original token go into it, so the message matches the existing short-option one. I stop at "--", and I skip over each consumed value so that "-p -hd --nolog" keeps "-hd" as the password. Ambiguous lookups of the option word itself return null and are left for the parser to report.

The test should pin down several things. Long, short, abbreviated and clustered options must give the missing-argument message. Number options must keep their invalid-argument message. "-o --xyz", "-o --", "-o -", the attached forms, a number option such as "-s 1" before "--nolog", and words after "--" must all parse as before.